Huffman-coded symbol dictionaries that aggregate refinements and set the context-used or context-retained flag are rejected with "context used or retained in Huffman symbol dictionary". ITU-T T.88 7.4.2.1.1 allows them. Such files should decode, and the corpus test should stop excusing the failure.

Right now parseSymbolDict refuses any dictionary where d.c.huffman is set and contextUsed or contextRetained is set. It reports kJbBadData, which the corpus test sees as status 107. The corpus test treats serenity/bitmap-symbol-context-reuse-huffman-refagg.jbig2 as a known exception. The exception applies when status is 107 and the message names the refused context flags. Per T.88 7.4.2.1.1, a Huffman dictionary with SDREFAGG set still arithmetic-codes its refinement/aggregate bitmaps, so keeping or reusing those contexts is legal. I narrow the check to huffman with refagg clear. Huffman dictionaries without refagg are still rejected.

With the refusal gone, I drop the contextFlagsRefused exception from EveryFileDecodesToItsOracle. That file must now decode with status 0 and match its oracle pixel for pixel. I still need to confirm separately that context reuse and retention for the refinement contexts is actually wired up across dictionaries. Otherwise the pixel comparison will fail instead of the flag check.